When a picture is saved straight into its file while it is being encoded, and the disk fills partway through, nothing stops the encode. The encoder keeps compressing bands and keeps handing pieces to a file that already refused them. It cannot tell the caller that the write failed. The save should stop at the first piece the disk refuses and report a write failure. Finishing the file should then give the system's own reason, a full disk, and leave no partial or temporary file in the folder.

Today ByteSink::Append returns nothing, so EncodePng writes the header and each band's IDAT chunks with no way to learn that the file stopped taking bytes. IdatChunks forwards to the file blindly, and RunBands goes on compressing every band. The file writer's Append is also void, so a full disk only shows up at Finish, after all the work is done. Nothing stops the encoder from offering more pieces after a refusal. That is the behaviour I want to rule out.

I will make Append return bool on both ByteSink and NewFileWriter. IdatChunks will remember a failure, stop appending, and make Close report it. EncodePng will return EncodeResult::kWriteFailed right away if the header write fails. During the bands, a shared atomic flag is set from the ordered join step. The compress step checks it, so bands not yet worked are skipped instead of compressed for nothing. After RunBands, that flag wins over the kTooLarge path. I prefer this to throwing or to checking only at Finish: the signal already travels through the sink, and the encoder runs bands on several threads, where an early return through the existing callbacks is the cleanest place to stop. Win32Files must also return false once WriteFile hits ERROR_DISK_FULL, keep refusing afterwards, and have Finish report that error and delete its temporary file. That needs a look on the platform side.

The in-memory test doubles must follow. The fake Files gets a piece limit and counts refused pieces, and its Finish fails for a refused file. The fake encoder must stop at a refused append. The encoder test caps a recording sink at a third of the whole file. It expects kWriteFailed, exactly one refusal, no pieces offered after it, and the last piece arriving before progress reaches 1000, so not every band was worked. The full-disk test encodes incompressible noise into a small real volume and expects the same stop. It also expects Finish to fail with ERROR_DISK_FULL and the folder's names to be unchanged.